When LNAV switches to the next piece of a leg's drawn path while the aircraft is still rolling out of a turn, the distance flown along the route jumps ahead. The jump is roughly what is left of the arc, a few tenths of a nautical mile, and VNAV's pointer jumps with it. The distance flown should keep advancing smoothly along the turn and should not leap when the active piece changes.

pathFlown today adds the full length of every piece before leg.segmentIndex, then the along-track distance on the active piece. LNAV advances segmentIndex while the aircraft is still cutting inside the arc, before it is abeam the next piece's start. At that point the remainder of the arc is counted as already flown. The along-track value on the new piece is probably near zero or negative there, so the total leaps forward. Because the leap comes from LNAV's early index change, I'll leave the index alone and measure the position differently. I start at segmentIndex. While the along-track value there is negative, or the piece has no positive length (it has no abeam), I step back one piece. On that earlier piece I clamp the along-track value to the piece's length, so it can never run past its end.

I step back only while piece > 0. Empty paths and an out-of-range index still return false, and the finite check stays. A test should build a plan with a turn, place the aircraft on the arc and 1 nm inside it, and check that routePosition is the same whether segmentIndex points at the arc or at the next piece.